When a batch run finishes, any span that computed but produced an unusual value is reported to no one. Only failed spans and notes reach stderr. Users need these warnings printed per file so that suspicious results don't pass unnoticed in batch output.

Right now reportSpans walks the outcomes and writes two things to stderr. It writes a span's missingKeysNote, and for any span whose status is not SpanStatus::Computed it writes the file path plus the message. After the loop it prints the batch count line to stdout. A span that computed successfully says nothing, even though span.run already carries a list of warnings about odd values. Those warnings are simply dropped at this layer.

I'll add an else branch for computed spans that prints each warning as "path: 警告: text". That way the path prefix matches the failure lines and the label stays in the same language as the rest of the messages. I'm leaving the exit code alone: warnings are informational, and spanExitCode still decides the code. Failed spans shouldn't print run warnings, because their message already explains the problem. I should also update the doc comment.

A test should check three things. A computed span with two warnings produces two prefixed stderr lines. The exit code stays success. A non-computed span prints only its message.